The UI tests answer the option picker dialog in more than one way. The unit panel tests keep their own helpers that pick a row by its record. The undo tests build a dialog hook inline that finds the row by its shown name. Each of these files also includes the picker and tree headers just for this. I want a single shared way, in the common test fixture, to have the next picker choose an option by the name the user sees, or be cancelled. Tests should read the same everywhere and stop repeating this code.

The fixture's test services route executed dialogs, such as the option picker, through ExecDialog. That calls dialogHook when one is set and otherwise returns Rejected. Each of the two test files then sets dialogHook itself to drive an OptionPickerDialog. The unit panel tests have Answer and AnswerPicker, taking a TaggedObject*, plus a RowOf helper that walks the top-level items through OptionPickerDialog::RowRecord. The undo tests' Pick does the same with findItems on the option's name, then clicks okButton. So there are two idioms for one job, and the record-based one forces tests to look up types just to name a choice.

I'll move Answer into the shared ArmyWindow fixture and make AnswerPicker take a const char* name. It sets the current item to the exactly matching row and clicks Ok, or clicks Cancel when given nullptr. A static PickerRow finds the row by exact name and returns null when none matches, so a typo leaves no current item rather than crashing. Matching by name beats matching by record here. It is what the user sees, it is what the undo test already did, and callers can write "Elephant" instead of &Type("ELMO"). The panel test's Red helper can switch to PickerRow too. The picker and QTreeWidget includes then move into the fixture, and the per-file copies go.

While in the services class I'll tidy a few things. The dialogsShown counter looks unused, but I must confirm that no test reads it before dropping it. The RunPageSetup override also goes. I still need to check that the services interface no longer requires it, or that its default does what tests expect. Take I'll rewrite with a single return: it overwrites `otherwise` with the front answer when there is one and pops it, with the same behaviour as before.

The tests should show that name-based picking still sets the mount, with the mount button reading "Elephant" afterward. They should also show that a null name cancels, and that the undo test's picks behave exactly as before through the shared helper.